Callers can only pick a bridge by its description string, which is ambiguous when several identical bridges are plugged in. They need to see each listed bridge's description, location and serial number, and open exactly that bridge. Otherwise the right one can't be chosen reliably.

Today ComPortDriver::Open takes a description, looks the port up in the freshly listed ports, reports NoneDescribedAs if nothing matches, and then opens match->name through ComPortDevice::Open. The shared ListingDriver is gaining DescribeDevice and OpenBridge. OpenBridge lists afresh, finds the bridge whose Describe result has the same location, serial number and description, and hands it to each backend's OpenListed. So every backend has to supply Describe and OpenListed. For COM ports, the port name serves as the location, and Windows' list of ports gives no bridge serial number, so that stays empty.

Rather than duplicating the open code, I'm splitting it. Open keeps its lookup and then calls OpenListed(*match, device), which does the actual ComPortDevice::Open on port.name. On failure it sets error_ and returns the failure status, as before. A test should check three things: opening by description still works, OpenBridge opens the port whose name matches, and a port that has vanished gives kFtDeviceNotFound.